The Gantt chart prints at whatever width the widget happens to have on screen. A narrow window gives a cramped or distorted printout, and a wide one does too. The printed chart should fill the page's printable area the same way whatever the on-screen size, and the preview should match what prints.

Today DrawToDC always lays the chart out in NaturalSize(). That is the larger of 640 and the viewport width, with a height of header plus one row height per row plus one. So the printout depends on the window's current width, and the page's proportions play no part. I'll keep the existing two-argument DrawToDC for screen callers by having it forward to a new overload that takes an explicit layout size. I'll also add PrintSize(inches). It keeps the natural height and takes the printable width at 96 pixels an inch. Where the rows are tall enough that scaling to fit height would leave the sides empty, it widens to height × width/height of the area instead, rounded up with std::ceil, so the chart fills the page either way.

One edge case is a zero or negative printable size from an odd printer. Then I fall back to max(640, width×96) so the division never happens. The print form's preview and print path need to call PrintSize with the printer's paint rect, or a Letter landscape default when no printer is known. A test should check both branches and the degenerate input.